Sessions get spread over the pool's I/O services through a shared round-robin counter that is documented as main-thread only. Servers probably also take services from the pool when accepting, on I/O threads, so concurrent callers could race on that counter. Any thread should be able to pick a service without a data race.

Today next_service advances a plain std::uint32_t index_ before use, and its comment restricts it to the main thread. The net manager hands the same pool pointer to create_server as well as using next_service for clients. Accepted sessions are probably bound through the pool from the acceptor's handler, which runs on an I/O thread. That makes index_ a racy read-modify-write. I make index_ a std::atomic<std::uint32_t> rather than putting a mutex around it. One counter only needs an atomic increment, and a lock would be heavier than the work it guards.

The implementation then has to take its next value from a single atomic fetch_add instead of a separate read and write. The header probably needs <atomic> included, which I still have to check. Since the index is advanced before use, with several services the first session lands on the second one. I now say that in the comment and drop "Main thread only". When the unsigned counter wraps, the modulo may skew the rotation once, and that is harmless. A test should call next_service from several threads at once and check that every result is a valid service and the calls spread evenly. It should also pin down that one service always returns itself and that, with several, the first call returns the second.